A deal can reach a position where play never ends, and then the game loops forever. This happens most often after loading a damaged or odd saved game. In Trex the layout can reach a state where no hand can lay and every seat just passes in turn. In the other contracts a trick can be impossible to complete. Separately, collecting a trick into a played pile that is already full gives no feedback. In each of these cases the deal should end with a logged reason, so the program stays responsive and does not spin or overflow.

Right now PlayTurn calls CheckFinishers and then carries on with the seat's turn. It never asks whether the deal can still progress. In the Trex layout PlayLayout accepts index -1 as a pass, and nothing counts passes. If no hand holds a card that fits the layout, the seats pass around the table forever. EndTrick calls CollectTrick and ignores its result, so a full played pile is not reported at all. The loader is being tightened in its own work to refuse texts that play cannot reach. That will not catch every position that later turns out to be stuck, so the trick engine needs its own safeguard.

I'll add a WhyStuck check that returns a reason string, or nullptr while play can go on. PlayTurn runs it right after CheckFinishers and calls AbortDeal with that reason. The check applies only when LevelDraw is ldPlay. For the trick contracts I'll rely on the manager's IsTrickStuck. For Trex I'll keep FPassesInRow. StartKingdom resets it. PlayLayout raises it on a pass and clears it whenever a card is actually laid. Once FPassesInRow reaches SeatCount, a full round of passes has changed nothing. If, on top of that, HasLayoutPlayable is false for every seat from scEast to scNorth, nobody will ever lay again, so the deal is stuck. I could have aborted as soon as the counter hit four. But a pass round can be legal while a card still fits, so I keep the playability check. HandsEmpty is excluded, because with no cards left the normal end-of-deal path should run. EndTrick will check CollectTrick's return value and abort with a message when the trick does not fit in the played pile.

Some edge cases matter here. The counter must be updated only after CheckTrexLayout has accepted the move, so a rejected pass does not count. It also has to reset at the start of every kingdom so passes do not carry over. KingdomStatePlay moves to the shared game-wide code along with the kingdom enum. That lets the saved-game code map a Trex contract back to its kingdom through the new KingdomOfStatePlay. The trick file just calls the shared version. I still need to confirm that CollectTrick returns bool and that AbortDeal exists with a string argument.

Tests should load saves where no one can lay, one with South's hand empty, and one with a played pile that is already full. They should pin down that the deal ends with the logged reason instead of looping. They should also check that a plain pass round while a card still fits does not abort.